Importing a large data file is slow in two places. Filling the temporary work table costs as much per row as writing through a full table cursor, although that table belongs only to this run. Merging into the target refreshes the target's detail tables and asks about locks record by record. Also, when an import runs without its window, the master-data rules do not know an import is running and act as for manual edits. The import should be faster and behave the same with or without the window. Bad values should still be reported by line, and locks held by other workstations must still be respected.

Today `readData` opens a `table::Table` on `kWorkTable`, calls `appendRecord` for each parsed line inside one `table::Transaction`, and closes the table at the end. A `DbError` from a record becomes "Zeile %1: …" and stops the loop. The transaction commits only when there is no failure and no cancel. `mergePass` walks the work table inside `HeldMessages` and a transaction and writes into `m_target`. Nothing in `run()` tells the data module that an import is in progress, so that flag is probably set only by the import window.

The work table is filled through a cursor, and I believe that is where the cost lies. A cursor fires its events and reads each appended row back. Neither is needed for a table only this connection uses. During the merge, the target's detail tables probably follow each move of the target, and each write asks whether another workstation holds the record. For a long file, both of these happen once per record.

For the work table, I would write through one prepared `INSERT … VALUES(?,…)` with one mark per field of the table definition from `db.tableDef(kWorkTable)`. Each value goes through `table::toTyped` and `table::bindTyped`, so a value the field cannot take still raises `DbError` as the cursor did, and the per-line message stays the same. Invalid variants are bound as null. I would prepare once and step and reset per record, rather than calling `execSql` per row, so the SQL is not built each time. The writer keeps working inside the existing transaction. When it goes away it calls `noteTableWritten`, so cursors opened on the work table later read it anew. That happens even on cancel or failure, which is harmless. `write` indexes the record by the definition's field count, not by `fieldCount` from the mapping. I still need to check that the work table is always created with exactly the mapped fields.

For the merge, I would take the table's write lock for the whole pass, as a best effort. If `lockTable` throws `TableError` because another workstation holds the table or a record, the pass carries on without it and meets that record's lock as before. Unlocking happens in a destructor that swallows `DbError`, since the lock ends with the session anyway. I would also call `holdDetails` on the target and release the details once in a guard, swallowing `DbError` because a detail shows its rows again on its next move. Both guards are created after `HeldMessages` and before the transaction. So the transaction ends first, then the details are released, then the lock, and only then are the held messages shown.

In `run()`, a small guard sets `SetImportRunning(true)` and afterwards restores the previous value, not plain false. A run started from the window that already set the flag then leaves it as it was. Every access checks `HasDataModule1()` first, because a run without the window may have no data module. The guard restores the flag on every exit path, including exceptions.

Tests should pin down several things. A bad value on a given line still fails with that line number and commits nothing. A cancel commits nothing. A cursor opened after `readData` sees all rows. A merge still succeeds when another session holds a record or the table lock, and then reports that record as before. Detail tables show the right rows after the pass. The import-running flag is true during a windowless run and back to its old value afterwards, also when the run throws.